When a batch draw cannot write a picture, the tool still counts that picture's folder as written and later tries to sync it. That folder may not exist or may hold nothing new, so the run can report a spurious extra failure. Only folders that actually received a picture should be synced, and a failed write should yield only its own error.

Right now `RunDrawBatch` calls `folders.Before(file)` before `WritePicture`. `Before` syncs the pending folder when the new file's folder differs, then sets `pending_ = file` unconditionally. If the write then fails, `pending_` names a file that was never written. The next folder change, or the final `Now()`, runs `SyncFileSystemOf` on it. For a missing directory, that sync probably fails too and adds a second failure for the same line.

The bookkeeping has to happen only after a successful write, so I am turning `Before` into `Wrote(file)` and calling it in the `else` branch of the write check. It still syncs the previously pending folder only when the folder changes, so the batching of slow syncs stays the same. The difference is that the sync now happens just after the new picture is written rather than just before. When a write fails, `pending_` keeps the last good file, and that folder still gets synced later. A test should mix folders with one unwritable target in a fresh folder. It should expect exit status 1, exactly one error for that line, and the earlier folder still synced.